When a game's move is refused because it would leave the mover's own King attacked, the error gives only the move number and the move text, followed by a reason that does not say this. The tests check nothing beyond that prefix. Anyone fixing a broken record cannot tell an illegal move into check from a typo or from a move that no piece can make. The message should read "it leaves the mover's own King attacked". This should hold however the move is written: ICCS (including upper case with a dash, like "E1-A1"), Chinese, or WXF.

Right now `replay` reads each word. If the reading fails, or if `isLegalMove` rejects what was read, it reports "the move named so is not legal here" or whatever the reader said, wrapped by `moveError`. The reader probably matches a word only against legal moves, so a move into check is treated like a name for no move at all. I'd rather not teach every notation's reader about check. Instead, once a word has failed, I will generate the side's moves with `generateMoves`, keep only those for which `leavesKingAttacked` is true, and write each one back with `moveText` in ICCS, Chinese and WXF. If any of those matches the word, the reason becomes the King-attacked message. This reuses the existing writer, touches only the failure path, and leaves the other errors as they are.

The word can differ in form from what `moveText` writes, so I'll also compare a plain form: ASCII capitals lowered, and a dash dropped, but only when the word is exactly five characters long, as in "E2-A2". Chinese bytes lie outside 'A'–'Z' and pass through unchanged. The tests should pin the full message, not just its prefix. That means the existing ICCS case, a new case with "E1-A1" on a FEN where the rook is pinned, and the Chinese "车五平九" case, each with its error line number.